The light-curve fit does not handle bad data or impossible fixed values well. A point with a tiny error, such as 1e-200, overflows its weight. A phase that is not a number is not caught. The refusal message for a bad error gives only the point number and not its phase. Fixed values are not held as given: a fixed radius of 0.99 or a fixed scale of 1e-9 is quietly moved. Every such input should be refused with a message that names the point, its phase and the problem, or the fixed value and the bound it breaks. Any fixed value the model can hold should be kept exactly.

Today the fit's start-up code writes held values into the start and then clamps everything. Both radii are clamped to between 1e-3 and 0.98 and scaled down if their sum passes 0.98. The scale is raised to at least 1e-6. The radii are shrunk again for the room left at periastron. So a user who fixes radius1 at 0.99 gets less than 0.98 back, and a fixed scale of 1e-9 comes back as 1e-6. A fixed pair whose sum is over 1 is silently rescaled instead of refused. The option says "fixed", so the result should equal what was asked for to the last bit.

I want start_clean to leave held parameters alone and clamp only the free ones. When one radius is fixed, the free one should fit into the room the fixed one leaves, 0.98 times one minus it. Before any of that, a check should refuse fixed values the model cannot hold. A fixed pair whose sum is not below 1 is refused. A lone fixed radius must stay below 0.9999 so the fitted partner still has room. Clamping fixed values less hard would only move the problem, so I won't do that. An exact hold plus a clear refusal is the only honest behaviour. I'll expose the check as fixed_values_problem so the test can compare its exact text, while light_curve_fit throws input_error with it.

The data checks need the same care. The message for a non-positive error names only the point. I'll add the phase, so it reads "point 4 (phase 0.3): its error 0 is not a number above 0". An error like 1e-200 passes the "above 0" test, but the weight it implies overflows. So I'll refuse errors below 1e-10 of the intensities' typical size and state that size in the message. A phase or intensity that is NaN or infinite gets its own refusal. Huge intensities with no errors, such as 1e200, square to infinity in the residuals. There the solver fails, and that failure should surface as "the solver failed, so there is no fit: " with the solver's reason after it, not as a crash or a garbage fit.

Because the new messages carry tails, the refusal test should match on the start of the message instead of STREQ. A small helper builds 40 points at constant intensity 1 with error 0.002 and changes point index 7. That point is reported as "point 8", and I keep its phase at 0.175, which is 7/40, so only the chosen field is wrong. A second helper drops the errors for the unweighted overflow case.

The fixed-value test fits synthetic data three ways. The first fixes both radii at 0.5 and 0.49. The second fixes radius1 alone at 0.99. The third fixes radius2 at 1e-9 together with scale at 1e-9, which is below the solver's floor of 1e-6 yet still has to come back exactly. Each fixed value must come back with EXPECT_EQ and status fixed, and the radii must sum below 1. Two refusals pin the exact wording: 0.6 + 0.5, and a lone radius2 of 0.99995.

Elsewhere, the command-line fit should prefix the file name onto a refusal. It should also build its options before opening outputs, so a bad fixed value fails early. The fold's writing path should probably get the same check on what it writes, and that still needs a look.